The test suite for the plot command, along with the other file-handling tests, only passes on POSIX systems. The tests compare error output against hard-coded strerror texts such as "No such file or directory" and "Is a directory". On Windows the same failures report different system messages, so these tests fail even when the program behaves correctly. I want the plot command tests to check for whatever message the host system actually gives for each failure, so the suite can run and stay meaningful on both POSIX and Windows builds.

The plot command tests check three failures by exact text. One is a missing input file, which reports "No such file or directory (opening the plotting file)". Another is an output path that is a directory, which reports "Is a directory (putting the picture in place)". The last is an output in a missing folder, which reports "No such file or directory (creating the picture)". Those phrases are glibc's strerror output. The program itself just passes the system's own message through, so on Windows the text comes from the Win32 error, and the wording there differs. The code is probably right and the tests are wrong.

Other tests for whole-file replacement, file connections and fault reports are moving onto a shared helper, session/system_file_testutil.h. That header offers systemMessage(errno, windowsCode) with constants such as kWindowsFileNotFound, kWindowsPathNotFound and kWindowsAccessDenied. It also provides a ScratchFolder and refusesWriting. I'll use the same systemMessage here rather than adding #ifdef _WIN32 branches with literal strings in each test. The helper keeps the choice of platform in one place, and it asks the system for the message instead of copying it.

The tricky part is that one POSIX errno does not map to a single Windows code. A missing input file opened for reading is ERROR_FILE_NOT_FOUND. Creating a file inside a folder that doesn't exist is ERROR_PATH_NOT_FOUND. So both cases are ENOENT on POSIX but need different Windows codes. Renaming the temporary file over a directory gives EISDIR on POSIX, but on Windows it is probably access denied. Each test therefore has to name both codes for its own failure. The text around the message stays the same: the "talvik-plot: " prefix, the path, and the parenthesised step. The tests also still check that nothing stray is left in the folder.

I need to include <cerrno> for ENOENT and EISDIR. The assertions should keep pinning down the whole line, so that a change to the prefix or the step wording still gets caught. Only the system's part of the message is left to vary by platform. The scratch-folder setup in this fixture still needs a look, to see whether it relies on mkdtemp and should move to ScratchFolder too.